The MDI menu bar test builds and sends synthetic absolute mouse input inline, in the same way other tests now need to. That mouse-driving logic should live in the shared test support, so every test moves the real mouse through the system input queue the same way.

Today the keyboard-mode test in MDIMenuBarTest has a lambda that converts a client point to screen coordinates. It then fills an INPUT record by hand: it scales x and y to the 0–65535 absolute range using SM_CXSCREEN and SM_CYSCREEN minus one, sets MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE plus the caller's button flags, and calls SendInput. The customize tests are gaining menu-list drag scenarios that probably want the same real-mouse path. Copying the scaling arithmetic into each of them invites drift, for example in the minus-one divisor.

I am moving the body into kvtest::SendMouseInput(POINT, DWORD) in the support file. It takes screen coordinates and defaults dwFlags to 0. The header comment says the messages only arrive once a message loop runs. The lambda keeps its ClientToScreen call and its RunMessageLoop call, and it passes a CPoint, which converts to POINT. The formula stays the same, so this test's behaviour should not change. The existing test should still pass unchanged.